The certificate reader rejects valid certificates from other writers. It refuses GeneralizedTime validity dates, issuer and subject unique identifiers, and names held in BMPString or UniversalString. It also calls algorithms such as RSA-PSS, Ed25519 or ML-DSA simply unknown. Such certificates should load and show sensible algorithm names. There should also be a way to tell whether a certificate is strictly DER-encoded, as RFC 5280 requires.

Today decodeTbs accepts only UTCTime (tag 0x17) for both validity times. It stops reading as soon as it meets issuerUniqueID or subjectUniqueID, and the tests record a BMPString subject as a decoding failure. All of these forms are allowed by RFC 5280. GeneralizedTime is required from 2050 on and is used before 1950. So I let either time tag through to decodeValidity. I read over the [1] and [2] implicit BIT STRINGs, rejecting one that is empty or whose unused-bits octet is above 7. Names in BMPString and UniversalString get read as well.

The reader stays lenient so it can read back what the model writes. Strictness therefore goes into a separate declared isDerCertificate rather than into the constructor. It covers shortest definite lengths, minimal INTEGERs, canonical BOOLEAN, the two exact time formats, string contents valid for their type, and no DEFAULTs written out. OCTET STRING contents are left unchecked. I also declare foreignAlgorithmName, backed by an OID table, for getAlgorithmName to fall back on before calling an algorithm unknown.

Tests should move the old failure cases to a success test that checks the decoded dates and subject CN. They should keep real failures, such as an OCTET STRING in validity, a unique identifier with no unused-bits octet, and a UniversalString whose length is not a multiple of four.